A DataConnection handler may already delete the connection from Disconnected and the other signals the test covers. Deleting it from a StreamBytes handler while streaming, or from ObjectMoved when auto-redirect is off, has no coverage. The connection must survive that without touching freed memory, and tests should cover both paths so they do not regress.

The test AHandlerMayDestroyTheConnection already runs the connection against a route serving a 5000-byte body and deletes it from several handlers. Two signals it never exercises are StreamBytes and ObjectMoved. After each signal, the connection calls stillRunning(self, transfer) to decide whether to go on. That helper is a const member. It checks the QPointer first, but it is still invoked through a `this` that the handler may just have freed. I am making it static and reading m_transfer, m_isConnected and m_socket through `self`, so nothing is reached through a dangling object. Separately, takePiece now writes any held-back data before `body` goes out of scope. That file path is not what the new StreamBytes case exercises.

For the tests, I am adding a "/moved" route that answers 302 with a Location of "/f". One case switches the connection to ToStream and deletes it inside StreamBytes. The other turns auto-redirect off and deletes it inside ObjectMoved. Each must finish cleanly, with no use of freed memory and no crash, in the same way as the existing cases.